The locator tool tests check how many laser scans and localization-quality readings happen, but not that the tool waits between them. If the pauses were dropped, the laser passes would sample one scan over and over, and the quality readings after each second reading would come back-to-back. The tests would still pass. Both pauses should be pinned so a regression in the spacing fails the suite, matching how other action and map-upload tests are being tightened.

Today the laser-pass test in the locator tool suite checks only that ten "getlaserscan" requests arrive and that the averaged distance matches. The improved-quality test checks that there are thirteen "getlocalizationquality" requests and three "getlocation" requests. Neither looks at timing, so a tool that skipped its sleeps would pass. The fake controller now stamps each RecordedRequest with a steady-clock time when the request has fully arrived. A shared helper, kiro::test::gapsMs, turns a request list into the millisecond gaps between neighbouring requests. I reuse that helper instead of computing timestamps by hand in this file, so all suites measure gaps the same way.

For the laser passes I expect nine gaps from ten scans, each at least 100 ms. I assert the count first so an index never runs off the end. For the quality readings the pause follows only each second reading, so not every gap is spaced. From the sequence I work out that the spaced gaps sit at indices 1, 3 and 6 of the twelve. I check only those, each under SCOPED_TRACE so a failure names its index. I use lower bounds only, never upper ones, because scheduling jitter can only lengthen a gap. That keeps the tests stable on a loaded machine.